If the user clicks the window's close box while a serial sweep runs, the request is dropped along with the other input made during the freeze, and the program stays open. The sweep should still finish without interruption. Once it is over, though, the program should end as the user asked, rather than silently forgetting the close request.

Today isUserInput counts QEvent::Close as user input. So during the drain after a serial sweep, the InputDropper filter swallows the close event the same way it swallows clicks and keys, and dropInputMadeWhileFrozen returns nothing. Dropping it protects the sweep, but the user's wish to quit is lost. I want to keep dropping it and also remember that it came. I take Close out of isUserInput and handle it on its own in eventFilter: I set a member flag and still return true. dropInputMadeWhileFrozen then returns that flag, and it returns false when there is no application instance. Simply letting the close through would not work, because the window might shut down in the middle of processEvents.

The caller has to act on the result. TestSerialPrinter returns the flag, and cmdTest_Click calls the platform's endProgram only after the verdict has been announced. A test should post a QCloseEvent together with dropped clicks, then check that the log still holds a single START line and that endProgram is called exactly once. When no close is posted, it should not be called at all.